In the market-maker order dialog, the quote last sent is restored into the price, quantity and top-up fields. The saved figures carry the decimal separator of the number form in force when the quote was sent. If the user changes their number settings during the session, for example from English to Hungarian, the restored figures are read in the new form. They then come back as different numbers, or wrongly. The restored quote must always show the same number, every digit, in whatever number form is current.

Today `Send` remembers each side through `GetUnFormatedString`. For decimal fields that drops the digit groups but writes the user's current decimal separator into the text. `ApplyLastQuote` hands quantity and top-up back to `ShowText`, which reads the text in the number form of the moment. Price goes through `SetPriceText` instead. So a "123456,78" saved under Hungarian is read under English with the comma taken as a grouping mark, and the value changes silently. The saved text depends on the locale, and nothing records which locale that was.

I keep the quote in one locale-independent form: an optional leading '-', the shown digits exactly, '.' as the point, no groups, and empty when the field is blank. On the way back I swap the '.' for `KvDecimalChar()` and pass the result to `ShowText`. I don't change `GetUnFormatedString` itself, because dialogs still exchange text through it in the user's form. Instead I split out a plain variant with a default that whole-number fields can inherit, since they have no point. `GetUnFormatedString` then builds on it and must guard the empty (blank) case before indexing. Price joins the same restore loop as the other two fields so all three behave alike, and it gets its redraw too. I also document the plain form on the quote struct.

Tests must cover locale pairs in both directions: English ↔ Hungarian, and Hungarian with '.' groups, where a dot is a group mark and not a point. They must also cover negatives, more decimals, integers, and figures longer than a double holds exactly. A blank field must come back blank.